The PPT upload routes are falling out of step with the rest of the code. The command result type now carries its payload behind an ok/error wrapper, and text helpers are being shared across modules rather than copied into each file. This file should build against the new result interface and use the project's common text trimming, so that deck reading, upload names and empty-slide detection behave as they do elsewhere.

Right now `read_deck` calls `r.value()` on the `CommandResult` returned by `lumora::parse_pptx_file` to reach the "slides" array. Elsewhere, call sites such as `ShellWindow::settle` now reach the payload through `result->value()` and `result->json_text()`, with `ok()` and `error()` still on the wrapper itself, and window methods return `Status`/`Error`. This file has to follow that access pattern. The `r.ok()` test stays first in the condition, so the payload is only touched after a successful parse, and a failed parse still falls through to the rest of `read_deck`.

The file also calls a bare `trim` in `client_name` and in the empty-texts check in `register_ppts_routes`. I am switching both to the shared `trim_text` and adding `lesson_reports.h`, which probably declares it. That matches how the UTF-8 helpers were pulled into `text/utf8.h`. I still need to confirm that `trim_text` strips the same characters the old `trim` did. If it differs, a name like "  . " might no longer become the "课件.pptx" default, and slides that hold only whitespace might stop counting as empty, which would skip the re-read of the stored file. Tests should cover three things: a valid deck where the slide count matches the texts, whitespace-only and dot-only upload names falling back to the default, and all-blank slide texts triggering the second extraction.